The include check that keeps the rooms apart is easy to slip past. A model file can pull in the toolkit's umbrella header or its logging header, or name a forbidden header through a macro, and nothing complains. The subrooms under kinds (basic, algebra) are not walled off from each other or from quiz either. I want each of these refused, and the check's own test to try them against the real sources rather than a bare tree of empty folders. The real sources themselves must also still pass, so model code that leans on the toolkit's logging has to stop doing so.

Today the test plants one file per case into a fresh temporary tree. The tree holds only empty room folders made with wxMkdir. The file contains "#pragma once" and the case's line, and the test runs scripts/check-includes on the root, expecting exit 1 for a refusal and 0 otherwise. That only works while the script reads include lines as text. The walls I want to add cannot be judged that way. A "#define PROBE <wx/msgdlg.h>" followed by "#include PROBE" names no header on its face. Whether wx/wx.h or wx/log.h drags a dialog into the model depends on what they expand to. So the script is probably moving to running each file through the preprocessor and looking at what actually gets included, and the test has to give it something real to preprocess.

That rules out the empty tree. A planted file that includes "quiz/CustomQuestion.h" or "../../puzzles/WordBank.h" needs those headers to exist, or the preprocessor stops. So each test copies the real rooms of the checkout (model, widgets, kinds, puzzles, quiz, platform, images, shell) into its temp dir with cp -r. Paths get quoted for the shell, and a small runner returns the exit status. Copying all of that once per case and preprocessing the whole tree each time would be slow. Instead I plant every case at once, each as Case<N>_<name> in the folder its file names. I hand the root plus all planted paths to a single run of the script. That relies on the script accepting file arguments after the root and checking each named file on its own, which still needs a look once the script side is written. It also relies on the checkout having the folders named, kinds/algebra included.

With one run, the exit status can only say that something was refused, so I expect 1 and read the output per case. A refusal line starts with the file's path followed by a space. A file the preprocessor cannot get through is named at the end of a line, after ": ". I prefix the output with a newline so the first line matches too, and append one so the last line does. Matching the full planted name with its trailing space or newline keeps one case from being credited with another's refusal. I drop "#pragma once" from planted files. They are main files now, and the preprocessor may warn about it there.

The new cases pin down the wanted walls. In model, wx/wx.h, wx/log.h and the macro include are all refused. kinds/basic may not reach quiz, the kinds top level, or kinds/algebra. kinds/algebra may use kinds/basic, but climbing out to puzzles by a relative path is refused. The existing permitted case of kinds/KindTable.cpp including quiz stays.

TheShellMayIncludeEveryRoom now also copies the real rooms and checks the whole tree. That makes it a check that the project's own files pass, the way scripts/test runs them. So the model's DocumentReader cannot keep wx/ffile.h and wx/log.h. It used wxLogNull to silence the toolkit. I rewrite ReadFile on fopen, fstat and fread, with a unique_ptr closer, keeping the size limits, the magic check and the FileIdentity taken before the bytes are read.

The empty-tree assertion at the end of that test stays: a tree without rooms is still something the script must reject.